The data layer has no record of how many statements it sends to the server, so the consistency-check benchmark cannot report the statements and commits behind a run. Every send path needs to be counted, including queries queued in pipeline mode, so the per-run figures are complete and can be trusted.

This file's Pipeline::Impl queues a statement in pipeline mode. It enters pipeline mode if the connection is not already in it, builds the parameter texts from the statement's paramTypes, and sends with s.send followed by PQpipelineSync. Nothing records that a statement went out. If this path stays uncounted, any workload that uses the Pipeline will show fewer statements than the server actually runs, and the benchmark's difference between two snapshots will come out too low.

I'll include the shared statement-counts header here, the same one the connection, copy and prepared-statement code use. Then I'll count the sql text just before the send, passing true for the second argument. That argument probably marks the statement as pipelined, and other callers either pass false or pass a connection first instead. Counting before the send means a statement whose send fails is still counted, which matches the other call sites. A test should check that one statement through this path raises the counts by exactly one.